Restoring a script only works when the file is plain text. A script that was gzip- or zstd-compressed to save space cannot be restored, and it should be, whatever the file is called. The restore should recognise a compressed file from its content. A damaged or cut-off archive should fail with a clear message. On the export side, a file name ending in .gz or .zst should produce a compressed script. Restore progress must stay meaningful for compressed input, where the file on disk is much smaller than the text it holds.

Today `Rewind` seeks to the start and reads up to three bytes to look for a byte-order mark. It picks a UTF-16 decoder if it finds one, then seeks the device to just past the mark. `Fill` reads chunks straight from `FDevice`, so everything assumes the device is the text itself. The restorer measures progress against `QFileInfo(FRestoreFileName).size()`. Both assumptions break for a compressed file: the mark check would see archive header bytes, and the on-disk size has nothing to do with the amount of text the lines add up to.

I detect compression from the first four bytes, not from the extension, so a renamed file still restores. After peeking I seek back to 0. If `CompressionOfHead` reports gzip or zstd, I put a `TDecompressor` over the device. All later reads go through a single `ReadRaw`, which calls either the decompressor or the device and throws on a device error. That lets `Fill` stop checking for a negative count itself.

The byte-order mark now has to be found in the decompressed stream, and that stream cannot be sought back by `skip` bytes. So I read the three head bytes through `ReadRaw` in a loop, since a decompressor may hand back fewer bytes than asked. Whatever follows the mark goes into `FHead`. Both branches of `Fill` copy `FHead` in front of the next read and clear it. `FHead` is at most three bytes, so `ChunkSize - head` stays positive. A file shorter than four bytes gives a short `magicSize`, which has to mean no compression rather than an error.

Reading a whole compressed stream also makes long statements more likely to hurt. When one line is longer than the buffer, growing by one chunk per `Fill` copies the line once per chunk. I reserve `max(keep + ChunkSize, keep + keep/2)` so the buffer grows by half instead.

For progress, `CountLines` already walks the entire text, so it can add up `FTextSize`, one byte per break. A CR LF pair is therefore counted as one byte, and a final line with no break still gets one. That is close enough for a progress bar. The restorer then uses `AScript.TextSize()` instead of the file size. The export side changes with this: `OpenStaging` passes `CompressionForName(FFileName)` to the writer, and the completed-size bookkeeping moves from `Size()` to `Mark()`. `Truncate` is probably harder for a compressed stream, so that path needs a look.

Tests should cover several cases:
- A gzip file and a zstd file, each with and without a UTF-8 or UTF-16 mark, giving the same lines as the plain text.
- A compressed file under a misleading name.
- Files shorter than four bytes, and empty ones.
- A decompressor that returns one byte per call.
- A truncated or corrupted archive throwing a message that says so.
- A single line many chunks long.
- `TextSize` matching the expected byte count after `CountLines`.